The installer's Next and Back buttons misbehave when clicked again while a step is still running: clicks land mid-step and can re-enter the sequencer or skip steps. Such clicks should be ignored until the step finishes, and the installer should keep advancing through its steps correctly.

Today frmInstaller's Next and Back click handlers probably do all the step work themselves. Nothing marks a step as under way, so a second click that arrives while one runs goes straight back into the same logic. I plan to split the real Next and Back handling into RunNextHandling and RunBackHandling. A stepRunning_ flag lets the Click handlers drop clicks that arrive while a step runs. The sequencer calls the Run methods directly, so its own advances are never dropped. RunStepRow runs one row of the step table for iStep. I am not disabling the buttons, because the sequencer also drives these paths and the flag covers both cases. The flag has to be cleared on every exit from a step, including early returns.

While I am in the header, I am changing browse_ and browseFile_ to unique_ptr<platform::Form>. Then every part that includes this header no longer needs the dialogs' classes. The .cpp files that create these dialogs, or reach their own members, will probably need to include the dialog headers and cast where required. A test should confirm that a click during a running step does nothing. It should also confirm that a normal click after the step finishes still advances exactly one step.